The WebKit engine ignores several configuration keys the other parts of the window already understand: the user agent (including the "agent=+TEXT" form that appends to the engine's own agent), the copy's custom style and script, the proxy with its no-proxy list, and the dark colour scheme. A site copy configured with these behaves differently under WebKit than intended. WebKit windows should honour these keys, and every view a window creates, the banner included, should get them.

Today ApplyConfig sets the hardware acceleration policy on the shared WebKitSettings and hands the settings and the web context (the profile's own or the default) to ApplyPageToolsConfig for the inspector and spelling. Nothing touches the user agent, injected style or script, proxy or colour scheme. The agent key's "+TEXT" form needs the engine's own agent as its base. Once I set a custom agent on the settings, reading it back would return mine, not the engine's. So I capture webkit_settings_get_user_agent once in the constructor, before any config runs, and keep it in engineAgent_. Style and script need a WebKitUserContentManager. I give the factory one, like the settings, so the configuration lands in one place and reaches every view. NewEngineView then passes it as "user-content-manager" on every path. That rules out webkit_web_view_new_with_settings, so the fallback path builds the view with the default web context explicitly.

I put the helpers in a new copy_keys_webkit.h next to page_tools_webkit.h. ApplyPageAdditions takes startHost_ and probably scopes additions to the start host. ApplyProxy goes to the website data manager of the same context ApplyPageToolsConfig uses, so I compute that context once. Because ApplyConfig may run more than once, each helper must replace, not pile up, earlier style, script and proxy. Tests should pin that "+TEXT" appends to the engine's agent even after a prior custom agent was set. They should also check that the banner, a related view, gets the same content manager.